Closing the send-mail window with its title-bar close button throws away whatever the user has typed, and it never asks first. Compose, Reply and a handed-over mailto link already ask "Discard the message you are writing?" before they replace a draft. Closing the window should ask the same question. When the box appears, pressing Enter should keep the draft, because an accidental Enter must not lose work. A window with nothing typed in it should still close without any question. A second close, after the user has agreed to discard, should not ask again.

Today frmSMTP::mayReplaceDraft() asks "Discard the message you are writing?" only when draftTyped is set and the window is shown. It passes MsgButtons::YesNo, so Enter probably lands on Yes. closeEvent does not ask at all. It stops Timer1, clears afterWait and releases the session, which cancels any transfer in flight, so the draft is lost without a prompt. The fix is to make closeEvent call mayReplaceDraft() and ignore the event on No. I also switch the buttons to YesNoDefaultNo, which makes Enter in the box keep the draft for Compose and Reply as well as for close. When the reader closes the window itself, the user did not ask for it, so that path must not prompt. I add a closeWithReader() that sets a flag before calling close(). The callers that close the window along with the reader still need to be found and moved over.

The modal box runs its own event loop. While it is up the widget could be deleted, so I hold a QPointer to self and check it before going on. Once the user agrees, I clear draftTyped so that a repeated close skips the question. The existing SmtpPeer test closes the window during a send. It now has to script a Yes answer and expect the discard question after "A message is still being sent".

The new test types text and drives the real QMessageBox from a zero-delay timer by pressing Return in it. It checks that mayReplaceDraft() and then close() both return false, that the window stays visible and that the text is kept, and that the question was asked twice. It then scripts Yes, expects close() to succeed and the window to be destroyed, and checks that a freshly filled, untyped window closes with no further message.